Every analysis of an open document currently builds the binary file too, even though only the run-with-profile command ever uses it. The ordinary checks that run on each edit should be cheaper. Only profiled runs should still get a binary file with its debug section.

Today `run_with_profile` takes a reference to the cached `analysis(d)` and passes its `binary` to `run_apart` or `run_here`. That works only because `analyze` fills the binary whenever the program compiles, and `analysis(d)` probably calls it each time a document is analysed. I am making the binary opt-in with a `binary` parameter that defaults to false. Once that is done, the cached analysis has no binary, so this command has to ask for its own. I still call `analysis(d)` first so the document's diagnostics stay current. Then I run a fresh `analyze` on `d->path` and `d->text.str()`, reading includes through `read_file` and passing true. I do not store a binary-bearing result in the cache, because that would bring back the cost on every edit.

The `a.ok` check keeps using the fresh result. The cached result and the fresh one come from the same text, so they should agree. A test should confirm that a profiled run still executes and reports, and that a program with errors still fails with "kx.runWithProfile: the program has errors". Any other caller that reads `binary` from the cache still needs a look.